The BMP reader turns away valid files because it reads fields that writers fill loosely. For example, a header whose horizontal and vertical densities differ more than a hundredfold is rejected as damaged. Such files should load, since those fields say nothing the pixels need. The header's documentation should also say plainly what is and is not checked.

Right now ParseInfo reads sizeImage from offset 20 when the header is at least 24 bytes. For headers of 32 bytes or more it also reads both densities, and it calls Unsupported when both are nonzero and one is more than 100 times the other. The densities, the image size and the file header's file size are all values writers set carelessly, and the decoder does not need any of them. A check on them refuses pictures that decode perfectly well. I'll stop reading all three and note why at that spot, so nobody brings the check back. sizeImage becomes unused, so it goes too.

In the header file, the ParseBMPHeader comment should say that these fields are not read. It should also say that a pixel index beyond the colour table reads as black, which is probably what the decoder already does but needs a quick check. The LastRowPadding declaration goes, and the note about the missing last-row padding moves into the PixelBytes comment. I still need to check that nothing calls LastRowPadding. A test should load a file with wildly unequal densities and a wrong image size, and it should load successfully.